zv-niveau reads its input, whether a file path or "-" for standard input, with no bound. Fed a huge file, a named pipe or an endless stream, it can hang or eat memory instead of failing. Since the whole-file reader now gives up on very large files, an oversized level file would also quietly look empty. The tool should refuse such input with a clear message and exit status 1, and it should treat input the same way as the other zv- tools, for files and for standard input.

Today the tool's own helper, lireTout, handles both subcommands. For "-" it copies all of std::cin into a string. For anything else it checks fichierExiste and then calls lireFichier. On failure the caller prints "zv-niveau: cannot read PATH" and returns 1. Standard input has no limit at all. The file path has no limit of its own either, yet lireFichier now stops at LireFichierMax and returns an empty text. So a file that is too big would reach analyserFichierBrut or fichierDepuisTexte as empty and produce a misleading parse error instead of a read error.

zv-jouer has the same need for its script argument, so I'd rather share one reader, lireEntreeOutil, than patch lireTout. It takes the tool name, the argument, a maximum and the output string, and it prints its own message. Each call site then shrinks to a single line that returns 1, and the iostream and sstream includes go away. The limit belongs to each tool. Level files hold a few hundred levels of at most 255 by 255 cells, and their text form is roughly twice that size, so 64 MiB (EntreeMax) is generous for both "text" and "map" while still ruling out runaway input.

The edge cases are a directory, a named pipe or a device given as the path, a file just over the limit, and standard input that exceeds the limit. The stdin path ought to stop reading once the limit is passed rather than buffer everything first. That is probably the shared reader's job, and I still need to check it. Tests should show that each of these cases exits 1 with a message naming the argument, and that a normal file and "-" still convert in both directions.